When the job journal is deleted or replaced while a sale is at the device and cannot be rebuilt, the service stops without writing the device's answer into the job file or filing it. A restart then finds the job again and may send the sale twice. The answer in hand should reach its file and folder first.

Today `WriteBackAndFile` serializes the job, then calls `m_journal.RecordWriteBack` before writing the bytes and filing. If the journal was lost and could not be rebuilt, that journal step probably throws, so the device's answer is never written to the job file. The job stays in the inbox, and after a restart nothing records that it was already sent. The journal is then the only guard against a repeat, so losing the journal and the answer together is the worst case. I will check for `record->JournalLost()` first. If it is set, I write the bytes, tell `m_pickup` about the write-back and file the job. The summary line goes to the log only if `File` succeeds. Then I rethrow the stored error so the service still stops as before. I skip the journal calls in this branch because nothing can be recorded this run. For that, the journal needs a `Lost()` accessor.

The test deletes the database mid-sale and puts a folder in its place, so the rebuild fails. `RunPass` must return the "İş kaydı yazılamadı" message. `tavro/onay/s.ini` must carry the last invoice number, and `tavro/s.ini` must be gone. After the folder is cleared, a fresh poller pass reports no error and `SalesReceived` stays at 1.